When an unattended removal runs against an uninstall record that did not read back whole, the run still exits with the plain Done code if nothing else went wrong. A damaged record may not list every game file, so some files may remain. Scripts that depend on the exit code need to hear that files may have been left behind.

Right now exitOf in the uninstall code returns Refused for any outcome other than Done. After that it returns FilesLeftOut only when leftOver is non-empty or the run was aborted, and Done otherwise. The Report already carries a recordDamaged flag, but exitOf never checks it. A removal driven by a partly read record can therefore empty out everything the record names and still report success, while files the record no longer mentions stay on disk. Nobody can list those files, because the record is the only place they would have been named, so leftOver cannot catch them. The cleanest fix is to treat recordDamaged the same way as leftOver and aborted inside the FilesLeftOut condition. The NoPatch/Refused check keeps running first. I'll add a short comment there saying why a damaged record counts as files left out.

In the unattended test file I'll add a test that builds four reports and checks each mapping. A default Report gives Done. One with a leftOver path gives FilesLeftOut. One with recordDamaged set gives FilesLeftOut, with a message about unnamed files. One with outcome NoPatch gives Refused. That needs the UnattendedRemoval header included.